Batch-record reading carries knowledge that does not belong to it. A get or find record has to be handed the field list of the update record that shares its variant name, so that it refuses a lenient entry that writes one of update's fields. Because of this, the get and find commands depend on the update command's header. I want each record to know only its own fields. The choice to leave such an entry to update should be made where commands are recognised. The behaviour stays the same: an entry written for update must never be read as a get.

Today `Record` takes an optional `rival` span next to its own fields. When a lenient record meets a key that names none of its fields, it normally passes over that key. If the key names a rival field, by name or by a position the rival has, the record throws instead. The get readers, such as `batch_store_item`, pass update's fields through this parameter. That is why get and find include the update command's header. The rule is really about which command an entry belongs to, yet it lives inside the generic map/sequence reader, and every caller of `Record` has to carry a parameter that almost none of them use. The deleted rvalue overloads have to carry it as well.

I want to move that judgement into `recognise`. Each `Shape` gets an optional `leaves` predicate. When it returns true, the shape skips the entry before `read` is ever called, in both the strict and the lenient pass, and the loop moves on to other shapes. Refusing inside `read` does the same job today, but it hides a routing decision inside a parse failure, and it ties the reader to the rival's table. A predicate on the shape keeps `Record` ignorant of other commands. The recognising code, which already sees every shape, wires the tables together. Null means the shape leaves nothing, so existing shapes are unaffected.

The predicate needs three small helpers in the header. `nested` finds which nested command an entry names under its key or at position 0, the same way `Record::entry` plus `variant` would. It has to refuse nothing, because a predicate that throws would abort recognition rather than just decline. Where the real read would refuse, it returns none. `fields_named` looks up a kind's `batch_fields` by batch name in any table whose rows have `batch_name` and `batch_fields`. The get and find kind tables are each gaining that column, and update's already has it, so one template serves all of them. It returns an empty span when no kind matches. `names_other_field` holds the old rival test. It reports whether a map has a key naming a field of `other` that `own` lacks, or a position that `other` has and `own` does not. Anything that is not a map holds no keys and gives false.

Several edge cases matter. A key shared by both records, such as `id`, must not count. Positions count only past the end of `own` and within `other`. A sequence record never trips the test, as before. A kind with no arguments has an empty field list, so any key naming an update field is "other" for it, which matches the old behaviour. When the names match no kind, `fields_named` is empty and nothing is left.

Other files move with this. Get's readers now take their fields from the kind row instead of literal lists and a rival. Find gains a `BatchKind` table with record names and fields. Update's kinds carry `record_name` and `batch_fields`, and its readers receive a ready `Record`. The get and find shapes then need `leaves` predicates built from these helpers. Whether update should leave entries that name get-only fields as well still needs a look.

A test should pin down the following. Leniently, a get `transfer` entry that writes `state` goes to update and is not read as a get. A get entry with a key that is unknown to both records is still read leniently. A positional key beyond get's fields but within update's is left. Shared keys and sequence forms are read as before. An entry whose nested name is unreadable does not throw from the predicate.